The rules-run report gives an expected return per dollar only for the player's own run of tickets and weeks, which depends on how that run was set up. It offers no fixed measure of what a single ticket is worth in a fresh draw, when the jackpot is at its starting amount. Both the text results and the JSON results should carry that figure, per dollar of ticket price. That lets different rule sets be compared on equal terms, whatever tickets were bought or whatever the jackpot has grown to.

Today `ExpectedRulesReturn` adds up fixed and pool prizes through `ExpectedFixedAndPoolPrize`. For the jackpot tier it takes the tier's chance from `TierOdds`, gets the mean count of other winners from `OtherWinnersMean`, and computes a share factor of (1 − e^−m)/m, with 1 when that mean is not positive. The factor is used only inside that function, multiplied by the chance and by a sum of expected jackpots across the draws. A ticket's return at the jackpot's start needs exactly the same chance-times-share value.

I will pull that value out into one small helper in an anonymous namespace, giving the jackpot worth per cent of jackpot. Both the existing loop and a new `ExpectedReturnAtStart` will call it, so the sharing model lives in one place. The new function adds the fixed and pool prize to the helper's value times `JackpotStart.hundredths`, then divides by `TicketPrice.hundredths`. It only adds a jackpot term when `JackpotTier` returns a tier of 0 or above. A zero ticket price would divide by zero, so that probably needs a look in rules validation. The header comment on `ExpectedFixedAndPoolPrize` should also say its result is in cents.

The report needs an "expected_at_start" line in the text output and an `ExpectedReturnAtStart` field in the JSON. Tests should check that `ExpectedRulesReturn` gives unchanged results. They should also check rules with no jackpot tier, and a hand-worked case where the share factor matters.